The pixel picking in the view is hard to follow and impossible to test. The two symmetry lists are named `selectionListA` and `selectionListB`, with nothing saying how they relate, and `selectionFrame` does not say it holds the camera frame. The picking reads the ID buffer straight from the GPU targets, so no test can feed it a known buffer. A Normal Plane stroke has nowhere to keep its chosen in-plane direction. The picking code should get clear names and its own documented home. It should read the ID buffer through something a test can replace.

Right now the view header keeps two parallel vectors, `selectionListA` and `selectionListB`, for the symmetry merge of a pick. Their names do not say which entry is kept and which is dropped. `selectionFrame` is a mat3 whose role is not clear from its name either. The doc comment on `selection(mode, previous)` says that previous is the stamp the new one continues and is needed by every mode but OnObject. It does not say what happens with no previous or with an out-of-range mode. It does not say that OnObject depends on the last frame's ID buffer. Reading that ID buffer is tied to the GPU, which is probably why the picking has no tests.

I rename the lists to `mergeKept` and `mergeDropped`, with the rule that entry k of dropped was merged into entry k of kept. I rename `selectionFrame` to `drawingCamera`, since what it holds is the camera frame captured by a pick in the Screen frame kind. I add `planeDirection`, a world vec3 for the in-plane direction of a Normal Plane stroke, where zero means not chosen. That gives the stroke an explicit "unset" state instead of overloading some other field.

For the ID buffer I put an `IdReader` interface behind a `std::unique_ptr`. I need `<memory>` and the new `view/id_reader.h` include for it. By default the view makes the GPU reader of the two scene targets on first use, and a test can install its own reader beforehand. The alternative would be to keep the direct GPU read and test only at a higher level. That can't pin the OnObject pivot or the merge record, so the seam is worth having. Creating the reader lazily means constructing the view never needs a GL context.

The picking code moves into `view/glview_selection.cpp`, and the file map in the header comment has to list it. Every use of the old names in the loop, render and sculpt files still needs a look, and so do the Screen frame kind paths that read `selectionFrame`. Tests should pin down several things. A stub reader returning a chosen ID makes OnObject land on that pivot, and holding P forces OnObject. A mode outside 1..5, or a missing previous for a mode that needs one, returns the stamp as prepared. A Normal Plane pick that starts a drawing sets `placements` and `drawingPlane`. `mergeKept` and `mergeDropped` stay the same length.